The command-line "--import-artwork" option currently always refuses. It prints "Unable to import artwork !" and exits with status 1, even when it is given a valid game and PNG. Users who edit tile artwork outside the program cannot bring it back in from a script.

The option should do the actual import. Colours that are slightly off the game palette should map to their nearest palette entries, and the result should be saved into the game. The program should tell the user on standard output when nearest colours were used. Images with the wrong dimensions should still be refused with a clear message and no files changed.

Right now the command-line handler for "--import-artwork" is a stub that waits for the artwork importer. The test ImportArtworkRefusesUntilTheImporterIsBuiltIn pins that behaviour. It writes a 256×16 indexed PNG, runs the option against a game built from SolidTiles(3), and expects status 1, the text "Unable to import artwork !\n" on stderr, and an unchanged file tree. Next to it sits DISABLED_ImportArtworkTakesTheNearestPaletteColors, which describes the intended behaviour and is meant to be switched on once the importer is wired in.

I'll connect the command to the real importer and not keep any special refusal path. The disabled test already states the contract: colours a little off the palette come back as the nearest palette entries, the import exits 0, and TilesOf(game) reads back at least three tiles carrying those entries. I'll remove the stub test and enable the real one under the name ImportArtworkTakesTheNearestPaletteColors. Because the nearest-colour match changes the user's pixels without asking, a command-line user should be told. I'll make the importer's report reach stdout and assert on the phrase "took the nearest". The exact wording is up to the handler, but that phrase needs to appear in it.

Refusals have to keep going through the same path as the other commands, so that nothing is written when the image can't be used. RefusedCommandsLeaveEveryFileAsItWas already checks the tree for each refused command. I'll add a case with a narrow image, "narrow.png", whose expected message starts "Unable to import !\nThe image is 128". That means the importer's dimension error has to be passed through, and the fixture that creates narrow.png needs a look so the width really produces that text. The heading also becomes the generic "Unable to import !" instead of "Unable to import artwork !". The existing missing-file case ("missing.png\" does not exist.") should keep working unchanged.

The tests should pin down three things. A successful nearest-colour import saves its tiles. The notice about nearest colours is printed. A wrongly sized image is refused with the importer's reason and leaves every file as it was.